Lamps cannot show that a port's value is not known. A port that has not been read, or whose read failed, gets the same picture as one that reads a real value, so a grey or green lamp may mean "0" or just "no idea". An unknown value should have its own look, unlike any known lamp, and the lamp's colour and mark should still be readable. Tests should keep unknown lamps from being mistaken for known ones.

Right now drawLamp always paints the body with drawBody for the lamp's colour and then draws the mark. The image it gets has only a colour and a mark, so nothing can stand for a value that is not known. I'm adding an unknown flag to the lamp image, set as the third field. When it is set, the body is drawn at low opacity, clipped diagonal hatching in dark grey goes over it, and a dashed outline goes round it. The mark is still drawn on top. I keep the colour rather than using one shared "unknown" colour. That way the overlay is an extra layer, and the user can still see which colour and mark the lamp would have. Any other places that build a lamp image probably need a look so the new field gets a sensible default.

The test has to pin down three things. First, for every colour and every mark, the unknown picture differs from all known pictures, not only the one with the same colour. Second, unknown lamps that carry a mark still differ from the unknown lamp with no mark, so the hatching does not hide the marks. Third, the body really is faded. For that I sample one pixel that falls between hatch lines, at (8, 20) at ratio 2.0, on a yellow lamp, and check that its alpha is below the known lamp's alpha. I choose a spot between hatch lines so the dark hatch pixels do not skew the check.